When records are imported from the external database, the new tutors, students, branches and courses should get ids that nothing in the year already uses. Each kind's id should be clear of the ids the year's records hold and of the ids other records name, such as a turn's tutors, a group's branch or a lesson's course. An id near the top of the range, a reference at the largest int, or a negative id must not cause overflow, reuse or a bad id. If there are not enough ids left, the import should be refused and add nothing. This keeps imported records from silently taking over links that belong to other records.

As far as I can tell, each place that makes a new record works out its id by its own local habit. The branch staging code takes the largest id it can find and adds one. That covers branch ids, group branch_ids and the branch lists of courses. The course screen raises courseMap.lastId to the largest course_id a lesson names. The imports probably do something similar over their own array. Taking the largest id plus one goes wrong in two ways. A single id at the top of the range makes the next id overflow or run past any sane bound. And different sites disagree about what counts as "named", so an import can hand out an id that a lesson or a turn still points at.

I want one rule that every site shares. A new id goes above every id the year holds or names of that kind, as long as that stays within the reader's limit. Failing that, it takes the lowest free id. Failing that, there is no id to give. The other sites are moving to this rule through the shared claims and take helpers, so the imports have to follow. An import must reserve all its ids before writing its first record, so that a refusal leaves the year exactly as it was. Simply clamping the largest-plus-one value at the top would stop the overflow. It would still reuse ids and still allow a partial import, so it is not enough.

This test needs to pin that down for all four imports against one table of years. Each year has two records of the kind: one at id 1 and one at a varying "held" id. The year also has one reference of the kind, at a varying "reference" id. For tutors the reference comes from a turn's tutor list, for branches from a group's branch_id, and for courses from a lesson's course_id. The students row in the table still varies the held id, but no reference is set up for students. The other kinds keep plain ids 1 and 2, so only the kind under test is unusual.

The cases are chosen for their edges. There is an ordinary year, and years with a held id at 999,999,999, at 1,999,999,998 and at 1,999,999,999. There is a reference at 2,147,483,647, which the rule must skip past without wrapping, and a negative held id, which must not lead to an id below 1. Finally there is a year with no id left. Here I lower the limit to 3 through a test hook and restore it afterwards. The ids 1 and 2 are held and 1 is named, so only 3 remains, while every import needs at least two. Lowering the limit is far cheaper than filling the year with real records.

On refusal I expect a return of -1 and the ids of the kind to be unchanged. On success I expect a return of 0 and exactly the expected number of new records: two for tutors, students and courses, and four for branches. Every earlier id must still be present, and the course map may reorder them, so I search for each one rather than compare by position. Each new id must lie between 1 and the limit, must be neither held nor named, and must not be handed out twice.

I keep the set of claimed ids as long long only to avoid worrying about the type. The test also needs the lessons and new-id headers plus a few standard headers. One thing I still need to check is that the branch import's four rows really come out of the staged database rows as I assume.